When a disk still has free space but cannot take any more files because every file entry is used up, the program reports "the disk is full" and tells the user to make room. That advice is wrong and does not help. The error should say that the disk has room but holds as many files as it can, and that files should be removed. Also, when a folder, a broken link or a link to a folder sits where the day's working copy belongs, START fails with a vague message. It should say what is in the way and how to clear it.

Right now causeOfErrno maps ENOSPC straight to FailureCause::DiskFull, and causeSentence turns that into "The disk is full … Please make room on the disk." The kernel returns ENOSPC both when blocks run out and when inodes run out, so the errno alone cannot tell the two apart. Only the file system's counts can. I'll add a FailureCause::NoNewFile case and a causeOfErrnoAt that takes the place that failed. On ENOSPC it calls statvfs on that place. The place may not exist yet, which is common because the failure was in making it, so the function walks up parent_path until a statvfs succeeds. It stops at "." or at the root and then falls back to the plain cause. The test for NoNewFile is strict: f_bavail > 0, f_files > 0 and f_favail == 0. A file system that reports no inode count at all (f_files == 0) keeps the DiskFull reading, so we never claim something we can't see. The single-instance lock's ENOSPC branch should use this on the lock file's folder and word its advice to match.

Separately, when the working copy can't be made, I want to tell the user what is standing at that name. I'll use symlink_status and status without throwing. A missing entry or a regular file returns an empty string. A link whose target is not_found or none reads as "a link to nothing", which covers loops as well. A directory reads as "a folder", and a link to one as "a link to a folder". Anything else is "something other than a file". MakeWorkingCopy sets the failure cause to a sentence built around this and leaves the thing itself untouched.

Tests need to cover three cases: a folder, a dangling link and a link to a folder. Each should give the exact message prefix, take no route, leave temp.mdb unchanged, and create nothing where the link points. For inodes, a helper mounts a tmpfs with nr_inodes=8 inside a user namespace, fills every entry, and checks the lock's message.